On Wayland, starting Moonleaf a second time from the applications menu should bring the running copy's calendar to the front. Today it stays behind other windows or only flashes a notice. The compositor only lets a window come forward with the activation token it gave the new start, and the second copy exits without ever using that token.

Right now a second copy that sees ShowRequestedAtStart() sends the plain show knock through guard.NotifyFirstInstance(KnockTimeoutMs, TKnock::Show) and returns 0. The first copy's ShowRequested slot then calls frmMain->pmnuiShowCalClick(). On Wayland that activation carries no token, so the compositor probably refuses focus. The XDG_ACTIVATION_TOKEN the desktop put in the second copy's environment is lost when that copy exits. I will read the variable with qEnvironmentVariable and pass it to NotifyFirstInstance as a new argument. The guard then sends it in a show knock that has a token field. ShowRequested gets a QString parameter, and it is empty when no token came.

The guard only passes along a token that CarriableToken accepts: 1 to 200 printable ASCII characters with no blanks. On the receiving side it is checked again, so a malformed knock still counts as a knock but asks for nothing. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN from the environment, so I can't hand the token over directly. In the slot I qputenv it just before pmnuiShowCalClick and qunsetenv it right after. Otherwise a stale token would leak into programs we start later, such as the browser. An empty token sets nothing. Tests should pin down three things: a valid token arrives intact, tokens that are too long, contain a blank or a line end, or are not ASCII arrive empty, and bad token knocks emit no ShowRequested.